The settings dialog has no place to configure the site's gate module: the barrier, the entry and exit traffic lights, and the position check. Operators who have such hardware cannot set it up from the program. A "Kapu" page is wanted beside the scale-link ("Kapcsolat") page. It should be loaded from and saved to the configuration file along with the other settings. It should be shown and hidden together with the connection page, and locked for editing until the same unlock that opens the scale-link fields is ticked, because these are trust-relevant device settings.

Today the Tbeallitasok constructor sets up the generated UI and sizes the dialog to fit the tab bar. A checkbox handler enables the connection fields (orden, bilanciai, lekerdez, stabilkell) when Button3 is enabled. setConnectionPageVisible toggles only the pKapcsolat tab. The gate settings have no page. I am adding a GatePage widget in code rather than in the .ui form, so the page keeps its own load/save/positionRequired logic. SettingsCommands can then reach it through a gatePage() accessor.

I insert the page right after pKapcsolat using indexOf(pKapcsolat) + 1, so the device pages sit together. The insertion has to happen before the fixed-size calculation, because that code reads the tab bar's sizeHint width, and a new "Kapu" caption widens it. If I inserted afterwards, the tab could end up behind the scroll arrows, which is exactly what the existing comment warns about. The page starts non-editable, and the existing unlock lambda calls setEditable(ticked) on it, so the page follows the same unlock as the scale-link fields. setConnectionPageVisible hides or shows both tabs so neither is exposed without the other.

The other half is in SettingsCommands. It loads the page from config in open() and chains save() into writeSettings. In accept(), it reads fenykapukell back from the file and reports an unsaved position check the same way it reports stabilkell, then reconfigures the gate. A test should check the following. The Kapu tab sits directly after pKapcsolat. It is hidden whenever the connection page is hidden. It is read-only until the unlock is ticked. The dialog is still wide enough to show every tab caption.